The kill tests for ditto's merge and undo are unreliable. To decide when to kill a run, they count every parked original in the staging folder on each check. A merge moves thousands of entries, so that count is slow, and the run can pass the intended moment, or even finish, before the kill lands. The undo kill point depends on the same count.

The tests should kill each run at a precise, cheaply detected moment. A failed spawn should be reported as a failure, not just returned quietly. There should also be a direct check that the journal reads back every field it records, including awkward paths.

Today `KillMergeWhenParked` takes a number. With zero it polls until the journal file in staging is non-empty. Otherwise it calls `Parked`, which walks `staging / "old"` with a directory iterator and counts the entries, and it kills the run once the count reaches the target. The undo point in `KilledMergeIsUndoneByTheNextRun` runs ditto on the corrupt archive. It polls the same count until it drops to `kResources / 4` or below, then asserts that something is still parked. Every poll of the count iterates a directory that can hold thousands of entries. That is too slow to catch a moment in a run that moves entries quickly. The half-way point can be overshot by a lot, and the run can end first, which makes the test fail for timing reasons.

The cure is to make each kill condition a single filesystem check. Originals are parked under their step's number, so "half-way" becomes a check for whether `old/<kResources/2>` exists. "Journal begun" stays a single `file_size` check. "First parked" still uses the count but only needs it to be above zero. I'll pass the condition in as a predicate on the staging folder and rename the helper to take a function instead of a number. I could instead keep the count and poll faster, but that doesn't fix the cost of each poll. A threshold on the count is also the wrong shape for the undo, which removes entries.

For the undo, I rely on its order: it goes latest step first. So I find the highest-numbered entry under `old` after the merge is killed, and kill the undoing run once that entry no longer exists. That is the earliest point where the undo has visibly acted. It also makes it very likely that many parked originals remain, which I still assert with `ASSERT_GT(Parked(staging), 0u)`. I'll wrap that helper in `ASSERT_NO_FATAL_FAILURE`, since it uses fatal assertions. Edge cases: `std::stoi` assumes every name under `old` is a number, which holds if the parking scheme is as I expect. I assert that at least one entry was found before building the path.

`Parked` no longer needs `std::optional`. A missing staging or `old` folder simply counts as zero, which is what every caller did with `value_or(0)` anyway. That removes the `<optional>` include, and `std::max` needs `<algorithm>`. In `KillWhen`, a `posix_spawn` failure currently just returns -1. Callers then report a confusing "not killed" message, so I'll add an `EXPECT_EQ` on the spawn result so the real cause shows up. The other kill tests, the one about what took an entry's place and the torn-record one, switch to the new predicates with the same meaning as before.

The timing tests only check the journal indirectly. A direct round-trip test should pin down that every step kind and every field survive a write and a read. That covers kind, path, device, inode, aside, mode and both timestamps, including a negative second and the maximum nanosecond value. It should also cover a path containing a newline, a backslash and a space, since the record format is probably line-based with escaping. It should also check that a freshly recorded journal reads as not complete, and that it reads as complete after `Complete`.

This test uses the journal's public `Record`, `Read` and `Complete` and the `Step` field names. Those need a look, to be sure they are reachable from the test and that `Step` supports designated initializers in that field order.